Directory entries carry a file's identity as two loose fields, device and inode. Nothing else in the code can ask for the identity of a path by name. Walks and tests should compare one identity value, and any path's identity should be comparable with a listed entry's, so revisited folders are easy to spot.

Today describeEntry fills DirectoryEntry's device and inode separately from statx. For a link, these describe the link's target. The listing test compares link.inode and link.device with the folder's fields one by one. For ".", it can only assert that the inode differs from the folder's. That says little: it does not prove "." is really the listed folder. I'd rather have one FileIdentity value with defaulted comparison, declared next to the other path questions. Entries would hold one of these, and a fileIdentity(path) helper would stat after following links, returning nullopt on failure. Using stat rather than lstat matches how an entry's identity follows a link.

The test should then pin down three things. The link's identity equals the folder's. The folder's identity equals fileIdentity of its path. The "." entry's identity equals fileIdentity of the temp folder itself. The last two compare a plain value with an optional, which works through optional's comparison. Other readers of device and inode, such as any walk that detects cycles, probably need a look.